Closing the main window while the game is paused, or while the game thread is heading into the ranking board right after a name entry, can leave the app hanging. A close taken during a pause only ends the pause, and nothing closes the window again until the player comes back. A worker started during the close runs a loop that nobody ends. Closing should finish promptly in both cases.

Right now, a close that arrives while thPause runs calls requestGameSceneClose. The game scene is supposed to close the window again on its next frame while that request is still pending. But GameLoop, whenever g_AppActive is 0, just sleeps and continues, so no frame runs and the close is lost until the app is active again. I want the game thread, inside that inactive branch, to check the pending request through a new gameSceneCloseRequested service and hand the close on with PostCloseToMainWindow. I'll keep a local flag, set from that call's result, so the close is posted once and not on every pass. I'm keeping this in the game thread rather than in OnClose because OnClose cannot close the window yet: the pause must end first.

The second problem is a race in OnClose. The game thread may be just about to start a worker, for example the ranking board after the name-entry dialog handed the close on. If that start lands after the Exit calls, it runs a loop that nothing ends, and the game thread waits until it gives up. So OnClose will call RefuseStarts on thWorker2, thPause and thWorker1 before stopping the music and calling Exit. A refused Launch returns false, so the modal loop or stage load ends as if the close had ended it. Since the refusal sticks, the test fixture and the globals reset need AllowStarts. Tests should cover a close during a pause that then takes the window down without reactivating, and a worker start after the close that is refused.